A watcher reading writes after a given number stalls forever when a writer dies after taking a write's number but before naming itself in the slot. Nothing after that write is ever told. Such a write should be counted as missed once it has gone a while unclaimed, so watchers can move on.

Today `writes_after` stops at a pending write unless `abandoned` says to give up. `abandoned` gives up in two cases. The first is when the slot's payload carries the being-made marker and the named process is no longer alive. The second is when a later write finished more than a second ago. If the writer died between taking the number and claiming the slot, no pid is named and no later write may ever come, so the watcher waits indefinitely. The shared state has no record of when that number was taken, so the state alone cannot tell how long it has gone unclaimed.

I'll let each watcher keep its own small record, an `Awaited` holding the number and when it first saw it unnamed. I'll pass it as an optional last argument defaulting to nullptr, so existing callers don't change. In `abandoned`, seeing a new unnamed number resets the record. If the record already holds that number and more than a second has passed, the write counts as missed. The later-write check should still apply after that. A test should claim a slot with no writer named, expect 0 on the first look, then eventually see 0 writes with missed == 1.